When two QIF downloads are joined into one file (for instance with `cat`) and the second was saved with its HTTP response headers (`curl -i`), the reader does not recognise the status line and header lines that sit in the middle. Those lines should be skipped, just as headers at the top of a file are, so that both downloads' transactions load. If the first download ended mid-record, without its closing "^", that record should still be read as far as it goes, and the reader should report it as cut off at its starting line.

Today ProcessLine sends most lines of a Transactions or Memorized section straight to RecordLine, keyed by their first letter. Any other line goes to ProcessOtherLine. A joined download's "HTTP/1.1 200 OK" line starts with 'H', so inside a bank section it would probably be taken as a field of the record under way. The header lines after it, such as "Date:", "Location:" and "content-type:", would be misread the same way. The existing test for response headers covers only headers in front of the file, and I expect that handling to run before any section is open.

I want a check at the very top of ProcessLine, ahead of the fast path. It fires when a line starts with 'H' and platform::IsHttpStatusLine accepts it. A new flag, FInDownloadHeaders, then keeps swallowing lines until the first blank one. The 'H' test keeps the cost on ordinary lines tiny, and the check is marked unlikely. The skipping itself lives in a separate out-of-line DownloadHeaderLine, since ProcessLine is force-inlined. The blank line also clears the flag, so a redirect followed by a second status line (302 then 200) is simply handled twice.

On entering the headers, a record left open is closed through CloseOpenTransaction, the same way the end of input closes one. If that record is touched and not memorized, and FIssues is set, I report FIssues->CutOff(FTransactionLine, true) first. The test should cover both header shapes crossed with a complete and a truncated first download. It should check that exactly two transactions come through with the right payees and a running balance of -15.5. It should check that the cut-off line is 0 when the first record was complete and 2 when it was not, and that no undated records appear.